Rendering a form where many controls show the same large picture file can exhaust memory: the picture appears to be decoded once per control rather than once per file. Forty controls sharing one 8192×8192 PNG should draw within about a gigabyte and a half of address space. When the pictures in use genuinely need more memory than allowed, the render should not crash or silently draw blanks. The control that could not be drawn should show why, the form's picture should still be written, and the run should exit with status 1 and an error naming the form and the picture file.

Today each picture control on a form seems to load and decode its picture file on its own, so a form that repeats one picture pays for a full decode each time. At 64 million pixels, one decoded copy is a few hundred megabytes, and forty copies is far beyond any reasonable limit. The test comment states the behaviour I want: decode the picture once per file and let each control draw it clipped to its own rectangle. A shared decode also keeps the drawn result the same as before. What is unclear, and what I still need to find in the renderer, is where the decoded images are kept and how memory exhaustion is reported today. It is probably a null image that is quietly drawn as nothing.

For the failure case I want a limit on what the pictures in use may hold, rather than relying on the allocator to fail. Five distinct copies of the big file on one form is the case that should trip it. The first four must still draw: I check the pixel inside control 3 is the grey 0x40. The fifth control shows the reason. The run must still write APP_MAIN.png but exit 1 with "MAIN" and "big4.png" in stderr. Copying the file under five names makes sure sharing by file cannot collapse them into one decode.

To make the memory claim real rather than hoped for, I run the tool under `ulimit -v` of 1536×1024 KB through /bin/sh. That needs the shared `Corvane` helper to take an optional program to start in place of CORVANE_EXE, with the tool path passed as `$0`. Existing callers keep the default. I also need a helper, `big_picture::WriteGreyPng`, that writes a large flat grey PNG without first building the whole image in the test process.

The pixel checks rely on 15 twips per pixel, so 1050 twips maps to 70 pixels. Offset 30 lands inside each 60-pixel control. Checking control 0 and control 39, the last one at column 7 and row 4, shows the last control drew the shared picture too, not just the first. The form is 9000 by 6000 twips, which keeps the output image small.